The trailing comments in the main window layout header are aligned inconsistently. The first constant's comment sits one column off from its neighbour's, and the Strip struct's member comments are padded by hand. They should match what the project's automatic formatter produces, so formatting runs stop flagging noise.

In the mainlayout namespace, topBarHidden's comment starts one column before topBarWithSearch's. That is probably because the two names differ in length and the spacing was typed by hand rather than aligned. Inside the Strip struct, the comments on height, narrow and panelWidth are padded with extra spaces. That looks like an attempt to line them up past scrollMaximum, which has no comment. A formatter that aligns trailing comments only across consecutive commented lines would instead group height and narrow together and leave panelWidth on its own with a single space. I want the source to be what the formatter emits, so I am matching that result rather than picking my own column.

This is whitespace only. No constant value, member, type or declaration such as strip or titleList changes meaning. Callers in frmMain need nothing. No behavioural test applies, though a build confirms nothing broke. A formatter check on this header should come back clean.